Preparing statistics cells over a long run of records is slow because the work is split into at most four parallel walks, and each walk reads only its own figures. The wanted behaviour is for a long run to be split into stretches that up to six threads take, with figures identical however many threads are used.

Today Prepare gathers every summary the cells need in one walk over the records. For a long run it splits the work into up to four walks, and each walk reads the fields of its own figures. SetWalks takes 1 to 4 and defaults to as many as the machine runs at once. The split is by figure, so one walk still covers the whole range. When a table needs fewer figures than there are walks, some walks probably have nothing to do. I want to split the run into stretches of records instead, let several threads take them, and then merge the partial summaries.

Splitting by records means each kind of summary has to combine across stretches: sums, counts, extremes, sums of products and the effective apparent power. I still need to check that each of these merges exactly. Floating-point sums may come out different depending on how the stretches are summed, so the order of the merge has to be fixed. I'm also raising the cap on SetWalks to 6 and noting in its comment that the figures don't depend on the count. A test should run Prepare with SetWalks set to 1 and to 6 on the same long run and compare FillCell results for equality, including runs shorter than the number of threads.